The shared test helper for running SQL against a test database is heavier than its callers need. It accepts bound values that only one seeding routine uses. When preparing a statement fails, its message reports the connection's error rather than the query's. I want a leaner helper that runs one plain statement, reports whatever error actually occurred, and keeps the test support code short and easy to read.

Right now `fixture::sql` opens its own "fixture" connection, prepares the statement, binds any values passed in, and executes. On failure it calls `qFatal` with text from either `db.lastError()` (if opening or preparing fails) or `query.lastError()` (if execution fails). A prepare failure probably records its message on the query, not the database, so that branch can print an empty or unhelpful reason. Bind values exist for one caller: `seed` in the routines test, which passes the hostile "O'Brien'; DROP TABLE Program; --" name.

I'll remove the values parameter and run the statement directly with `query.exec(statement)`. On failure, the message will join both error texts, so whichever side failed shows up. `seed` will then write the hostile name as an SQL literal with each quote doubled. The stored row must still equal `Hostile` exactly, or the lookups that compare against it will drift. I need to check that no other caller passes values. The connection scope and the first-column result stay the same. While I'm here, the long comments on `sql` and `snapshot` can shrink to one line each. A test should confirm that the seeded hostile name reads back unchanged and that the row counts still match.